Every menu refresh rewrites each value of every item key in the registry stores, even when nothing has changed. It also searches the file system again for each item's icon. Entries whose name contains a backslash, including the unnamed Run value (stored under its program's path), end up in nested keys that the store never lists, so they drop out of the list. Item keys with no command line are hidden as well, so they can be neither saved nor deleted. A refresh that finds nothing new should leave the registry untouched, and every stored entry should be listed.

Today every path that writes an item key writes its string values unconditionally. `ImportValue` always calls `RegKey::Create`, writes Desc, CmdLine and Icon, and recomputes the icon through `ExtractProgramFile`, which searches the file system. `SaveItems` does the same through `WriteItemValues`, which writes all six values. So a take-over refresh that finds the same Run entries still moves the last-write time of every item key and repeats the icon search each time. The key path comes from `TrimCollapse(desc, '\\')`, so a backslash in a name turns into nesting. `LoadItems` only lists the store's direct subkeys, and `ReadItem` rejects any key without CmdLine. The nested entries are therefore lost, and so is a damaged key that simply lacks a command line. The existing test even says the unnamed value's key is one the store does not list.

For the writes, I'll read a key's values once when it already exists and write only the values that differ. A small writer object holds that listing and compares type and data per value, for strings and DWORDs alike. The defaults keep their "only when absent" meaning. A newly created key has nothing to compare against, so I pass a `created` flag and skip the read. Opening comes before creating, so an existing key is not re-created. I'll count creations and value writes in a static counter behind `StoreWrites()`, so the benchmark and tests can check that a steady refresh adds none. `RestoreItems` still writes each Run value it restores, so those writes go into the count too. The CmdLine type has to be kept as well. `SaveItems` writes back the string type the key holds now. Otherwise an expandable string read back as text would be rewritten as REG_SZ and count as a change.

For the icon, I'll reuse the stored Icon only when the stored CmdLine matches the incoming line in both type and text, and the icon is a string. It also needs either its file to exist or the key name to be in the per-manager `FIconLooked` set. A missing icon file is then searched for once per manager's life, which covers a program installed after the first look, but not on every cycle.

For names, I'll escape each backslash as "%5C" rather than nesting, after the same collapse-and-trim step. Names without a backslash keep their own key names, so existing stores stay readable. The Desc value still holds the real name. `ReadItem` now takes the key name as the Desc fallback, accepts a key with absent values, and fails only on a value of the wrong type. A key holding no values but only subkeys is a folder left by the old nesting, so it is skipped rather than shown as an empty item. A name made only of backslashes still escapes to nothing and is refused everywhere `TrimCollapse(...).empty()` used to be checked. `LoadItems` can open subkeys relative to the store handle it already has.

`NativeValueSupersedes` also needs a second look. It currently skips restoring whenever the Run key holds a longer line that starts with the stored one. That also swallows a line the user deliberately shortened. A store copy can only be a cut if it is exactly `ShortString::MaxLength` long, so I'll restrict the check to that length. The restored type then simply comes from `StoredCmdLineType`.

Tests should pin several things. Keys lacking CmdLine are listed, can be saved with their Order, are not restored to Run, and can be deleted. A key of old nested form is skipped. The unnamed value and "Tools\Helper" are listed and restored, with keys "Tools%5CHelper" and "Plain" directly under the store. A second take-over with unchanged entries should leave `StoreWrites()` unchanged. The existing take-over test's count rises to five.